The end-to-end tests write their decks and CSV outputs to fixed names in the shared test temp directory. Runs that happen at the same time, or leftovers from earlier runs, can clash or mix files. Each test should get its own private place for files that does not leak into others.

Right now compare() builds its command with dir = testing::TempDir(), so the binary writes t_results.csv and the inputs CSV under a path that every test and every concurrent run shares. The program tests do the same with names like stages.deck, long.deck and results.csv. Two tests running in parallel, or a stale file from a run that crashed, could be read back as if it were fresh output. That is a real risk here because compare() diffs those CSVs against the table it evaluated itself.

The fix is a Scratch object, declared in tests/scratch.hpp. Each test makes one, and it owns its own directory. compare() creates one at the top and uses scratch.dir() in place of TempDir(). I create it at function scope so it outlives the spawned command and the reads that follow. I would rather have this helper than keep making names unique by hand, like the "long2.deck" trick. Helpers such as long_deck and check_csv_against_report then take the Scratch from the caller. I still need to check that Scratch removes its directory even when an ASSERT fails partway through, and that paths joined with a separator stay valid.